The late-creation fault test does not cover everything the mission creates. A camera made by name, the loot object made with CreateObject, and prompts can all fail on their first tries without the test noticing. If the game refuses the money bag, there is nothing left to steal. The mission should still play to its end when those things come late, and the test should show that.

PlaysToItsEndWhenTheGameMakesThingsLate refuses the first few calls to CreateCameraAt, CreateMissionTrain, CreateObjectNoOffset, CreateAnimScene and two others. It then checks that the run ends cleanly. It never refuses CreateCameraByName, CreateObject or PromptRegisterBegin, so a wait loop that is missing around any of those would go unnoticed. SpawnTrainLoot creates the money bag once with CreateObject and keeps whatever comes back. I'm turning it into the same retry shape the train uses: ask, break once DoesEntityExist holds, otherwise ScriptWait(0). I'm also moving the train's first attempt inside the loop so there is one call site rather than two.

The camera-by-name and prompt call sites probably need the same treatment, and I still have to check them. Blips are the deliberate exception. If the game refuses a blip, the mission carries on without the marker, so I'm not adding a blip fault here, and the comment says so. In the test I'm refusing CreateObject 40 times, CreateCameraByName 3 times and PromptRegisterBegin 5 times. The test has to pin down that the run still succeeds under every parameter, and that it ends where the clean run ends.